The usage text says exit status 3 means only "document illisible ou commande incorrecte". The tool also returns 3 when a file is not a Tolvane document and when the output cannot be written. The help text should list every case that yields 3, so that scripts and users can interpret the status correctly.

kUsage explains the exit statuses. Code 0 means everything was computed and nothing is NON CONFORME. Code 1 means at least one result is NON CONFORME. Code 2 means at least one calculation was not done, and it takes precedence over 1. For code 3 the text lists only an unreadable document or an incorrect command. The tool probably also exits with 3 in two other cases: when it is handed a file that is not a Tolvane document, and when it cannot write its output. The documented status is therefore incomplete. I'll rewrite the wording for status 3 to name all four causes, keep the French phrasing, and keep the line breaks close to the existing width. The other statuses stay as they are.

Before relying on the new wording, I still need to confirm in the rest of the project that those code paths really return 3, including a failed write to standard output or to a file. If a test checks the help output, it should be updated to match. A test should also pin exit code 3 for a non-Tolvane input and for an output that cannot be written.